One narrator test waits 50 milliseconds of real time before checking that nothing more is said once a lost-game sentence has been told. That sleep is slow and timing-dependent, and it proves little. The test should check directly and deterministically that no summary is still pending.

The test advances the fake clock `t` by 60'000 and then calls `QTest::qWait(50)`. The hope is that any pending timer would fire during that wait and add to `said()`. But the narrator's `m_timer` may well be scheduled far beyond 50 ms of wall time. If so, an empty `said()` does not show that no summary was coming, and the sleep just costs time. A better check is whether a summary is still scheduled at all.

The narrator's `m_timer` is a plain member with no parent, so the test cannot reach it. I'll make it a child (`m_timer { this }`), note in a comment why, and have the test collect `findChildren<QTimer*>()` and verify that none is active. I'll check every timer rather than one found by name, so the test doesn't depend on naming. I'll keep one `QCoreApplication::processEvents()` so already-queued events get delivered before the final `said()` comparison. I'll add `<QTimer>` and `<algorithm>` for `std::none_of`.